The lexer reads multibyte text through an encoding set once for the whole process. A test that switches it has to remember to set it back, or later tests and callers read bytes in the wrong encoding. Two pieces of text in different encodings cannot be read side by side, and a formatting or script-splitting run quietly depends on whatever encoding was set last. Each read should use the encoding of the text it belongs to, given with that text, so results do not depend on what ran before. The lexer tests should show this without setting or restoring anything.

Today the unit-reading helpers, iUnitLen and pLiteralEnd, take a start and end pointer but no encoding. They learn whether a lead byte opens a two-byte unit from an encoding set process-wide through vSetUnitEncoding. The literal tests set that encoding per case and restore ENC_SJIS at the end. The comment tests set ENC_SJIS up front in case an earlier test left something else. That is hidden coupling: the answer of a pure scanning function depends on the last call to a setter somewhere else.

I want the encoding passed in. iUnitLen and pLiteralEnd take a TextEnc. In the tests I get it per case from rTextEnc(c.eEnc), and for the fixed cases from rTextEnc(ENC_SJIS). The callers that already hold a work or layout state pass the encoding they carry: pWork->rEnc in the squeeze walk, trimming and comment moving, and st->rEnc in layout. rcFindScriptLines gets the encoding as a parameter. Its inner reader gets one small struct bundling the text bounds, encoding and line list, so pReadStmt does not grow a long argument list. bEndsInLineCmt and pOpenAtEnd take the encoding too.

Ordinary quoted strings and quoted names ('…' and "…") end at a closing quote byte whatever the encoding. Those call sites, the squeeze walk's quote case and pNameEnd, can use a quote-only pQuotedEnd that needs no encoding rather than carrying one they never use. Only the alternative q-quoting, whose closing delimiter may sit after a multibyte unit, needs the encoding in pLiteralEnd. The rule that a lead byte at the very end forms no unit stays, and the test keeps asserting 1 for szUnit + 1. iIsLeadByte is still called without an encoding here, so its own dependence on a global still needs a look.

The tests should pin down that each literal case gives the same length with its own encoding and no global set, including the SJIS alt-quoting cases. The comment tests should pass with no setup call. If vSetUnitEncoding goes away entirely, any remaining callers need updating.